The settings fuzz harness still takes the settings it reads and writes as the full game state, `GameState`. Persisted configuration (player count, starting cards, rule flags, configured names, resource options) is now a separate settings type, and `ReadSettings`/`WriteSettings` work on that type. So the harness needs to follow: read into the settings type, write it back for every write moment, and compare the round-tripped fields. That keeps the fuzzer building, and it checks the actual persistence contract rather than the runtime game state.

The harness builds an `IniFile` from the fuzz bytes and requires that `Bytes()` gives back the same bytes. It then reads into a `GameState` and a `ProgramSettings` and checks value ranges: `NameMax` in 14 to 128, `Wait` in 1 to 5000, `Players` in 2 to 10, and more. Next it writes the settings back for each `WriteMoment`, ending with `FormClose`, re-reads the result and compares a `std::tie` of fields. Every field it touches is persisted configuration: `ConfiguredNames`, `Players`, `StartingCards`, `CalcProc`, the rule flags, and the `UseOther*` options. The reader and writer now take a dedicated settings type, so `GameState` is the wrong type here.

The fix is a straight type swap to `vorpo::GameSettings` in the using-declaration, in `CheckRanges`, in `Fields`, and in the two locals. I won't keep `GameState` and convert it to settings at the call sites. That would make the harness depend on how the game copies its settings, and it would fuzz a conversion rather than the INI read/write path. Because the logic is unchanged, the range limits and the field tuple stay the same. I still need to check that each member named in `Fields` and `CheckRanges` exists on `GameSettings` with the same name and type. Any member left on `GameState` has to be dropped from the tuple or moved.

The test guarantees stay the same. Range checks must hold for any input. Writing at each moment and re-reading must reproduce every compared field. The raw bytes must round-trip. Names must still fit CP932 within the name limit.